When a file fails to convert, the command-line tool prints a Chinese error prefix ("转换失败") on stderr, while the rest of its output is English. The per-file failure message should read "Conversion failed" in English, so users and scripts see consistent, readable output.

A test runs the tool with three inputs, one of which (b.flv) has no audio stream. It expects exit code 1 and checks that stderr carries the broken path followed by the failure prefix and the coder's text, coder: "b.flv": no audio stream. At present that prefix is hardcoded Chinese, probably a literal in the place where the CLI reports a per-file failure. I want to replace that literal with "Conversion failed: " and leave the coder's message after it unchanged. I am not adding a translation layer here, because the rest of the output is plain English and a one-off localisation would be overkill.

The test should assert the whole English line, path included, so a partial or mixed-language message fails. The message-text check is the only thing that changes. The non-terminal behaviour stays the same: one stdout line per finished file, so two lines. I still need to search the sources for any other Chinese message strings and for other tests that match the old text.